The command-line tool can render content and exercises to PNG, but it cannot show a course page the way the window does. Checking a page's layout, clickable zones, link buttons and images means launching the GUI. I want a subcommand that renders a given page ID to a PNG and reports its structure.

The tool dispatches through the sousCommandes table. Each SousCommande entry pairs a name, a handler taking the argument vector, and the help text shown to users. Today the entries cover rendre, exercice, parcours and juger, and nothing exposes a whole course page. I add a "page" entry pointing at a new commandePage declared in the header next to the other handlers. Its help text documents the ID argument, the optional --dossier and the required --png. It also says images are read from DOSSIER, or by default from the built program's directory, and that the JSON output carries zones, boutons, boutons_lien, savoir_faire and image. Registering it in the table, rather than tacking flags onto rendre, keeps the help listing and the dispatch in one place.

The page rendering relies on [[…]] link words being matched to clickable zones in order. So the markup parser now rejects a second [[ on the same line with "un seul mot [[…]] par ligne", which keeps that mapping unambiguous. Tests should cover three things: an unknown ID fails cleanly, a missing --png fails, and a line holding two [[…]] words triggers the new error.